Under edition 1, the device tree shows instruments by their raw model names (RX610T, TS140N) instead of the names the README gives. When no picture file is installed, the drawn product picture is labelled with the picture's file name. Both should show the edition's model name. A sub-model name that a capture gave the instrument should still show as is.

Today the tree's model row prints `f.ModelName` unchanged. `DrawProductPicture` takes the picture file name. It decides "connected" by checking whether the base name ends in 'C', and it writes that base name under the meter. Under edition 1 both instruments get the sub-model's picture, KX-2773C.jpg. So the drawing shows "KX-2773C" and has no way to know the model. I'll add a helper that takes an edition and a model. If the model already equals one of the sub-model kind names (kinds 1 to 8), it returns it unchanged. Otherwise it returns `EditionModelName`. `DrawProductPicture` will then take the display name and an explicit connected flag, so nothing is read from the file name. `ShowImage` passes `DisplayModelName(Edition, facts.ModelName)` and `facts.Connected`. The tree manager needs the edition passed to its constructor. The SPD gain condition, which compares the model name against "RX610T", needs a look once it sees the name shown rather than the raw one.

Tests should cover the edition mapping: RX610T becomes KX-2760 and TS140N becomes KX-2760B under edition 1. Under edition 0 RX610T passes through unchanged, and so do unmapped models. A captured "KX-2773" stays as it is. Drawn pictures should differ by connected state and by name. A window test should check that the tree rows and the drawn picture use the README's names. It should also check that the model row reads KX-2773 after a capture sets that name and the tree is refreshed.